Creating a 3D text object at a high glyph precision can take a very long time and use huge amounts of memory. With fill switched on this is much worse, because the work to cover each character grows far faster than the number of outline strokes. One text object should never be able to stall the program for long or claim hundreds of megabytes. Creation should stay within a fixed limit on mesh size and on fill work. Past that limit the text keeps the geometry it already has and gets no more triangles. Small, ordinary texts should come out exactly as before.

Today `BuildCharacterFromStrokes` writes one wall of 12 vertices for every stroke of a glyph. When `fill` is set, it then looks at every other stroke endpoint `j` that lies on the positive side of the current stroke. For each such candidate triangle it calls `TriangleBlocked` against the `n` strokes in turn, stopping at the first one that blocks it. It keeps the triangle, with 12 more vertices for front and back, only if no stroke blocks it. That makes the search cubic in the stroke count and the output roughly quadratic. Nothing limits either one. The converter's precision sets how many strokes a glyph flattens into, so a high precision makes both time and memory blow up. The only limit today is `kMaxComposanteVertices`, and it only splits the output into triangle lists; it does not cap anything.

I want two limits held for the whole text: a cap on total vertices and a cap on stroke tests done by the fill search. I will put them in the header as `kMaxTextVertices` (4 000 000, about 128 MB) and `kMaxFillTests` (200 000 000). I will carry them in a small `TTextBudget` that `CreateText3D` creates once and passes to every character. If I capped per glyph instead, a long string at high precision would still multiply the cost by up to 255 bytes. Capping the precision itself would also change ordinary output, and so would refusing the text outright. The header comment states the policy I want: past either bound the text keeps what it has and gets no further triangles.

To enforce this cleanly, `TCharacterMesh` should own the vertex check. I will replace the open `Vertices()` accessor and the separate `EndGroup()` with one `AddGroup`. It refuses a group that would push the count past the cap, and otherwise inserts the group and splits the list as before when it holds more than `kMaxComposanteVertices`. Walls and fill triangles both go through it, so no code path can get around the cap. In the fill loop, before a candidate's blocking test, I break out of the `j` loop if the search budget is spent or 12 more vertices would not fit. I count the tests actually run, which is the `k` the loop stopped at, not `n`. That way an early block is charged only what it cost.

There are some edge cases at the boundary. `CanSearch` checks `FillTests < kMaxFillTests` before a search starts, so the last search can go over the cap by at most `n` tests; that is fine. `CanAdd` uses `<=`, so the vertex count can reach the cap exactly and never pass it. Once the budget runs out, later strokes still pass through the loop. Their walls are dropped silently, and the pen still moves as usual, so spacing is unaffected. `BuildTextCharacter` gets a new budget on each call, which keeps its single-character behaviour the same.

Separately, `CreateText3D` passes `all` into `NewSolidFromComposantes`. That probably copies a vector that can now be close to 128 MB. I will build the solid with an empty component list and then move `all` into `object->Composantes`. I still need to check that `NewSolidFromComposantes` does nothing with the components that this move would skip. The bounds comment at the top of the header should also point to the two new constants.

Tests should cover several things. A small text, filled or not, must give the same vertex arrays as before. A text at a very high precision with fill on must finish with total vertices at or below `kMaxTextVertices`. Every triangle list in it must still be a whole number of 12-vertex groups, split as before past `kMaxComposanteVertices`. The width and pen advance of a capped text must match an uncapped run with the same strokes. Finally, two single-character builds must each get their own full budget.